Today the interface reads only in Italian, and there is no way to switch it. I want the calculator selector to offer a choice of language, "Lingua: Italiano / English". The pick should take effect at once on the open screens and on any opened later. It should also be remembered for the next run, unless the PELAGONIX_LANG variable says otherwise. This matters for users who do not read Italian.

Right now the selector Form13 has one label (Label1), the picture, and the calculator and reference buttons, and all their texts are fixed Italian. A switch that only changes captions when a screen is built would leave the selector and the cover behind it in the old language. So each screen that is already open has to rewrite its own texts. I will add a second label, Label2 ("Lingua:"), and a ChoiceBox, Combo1, with a Combo1_Click handler. I will also add an override of changeEvent that calls a private captions() method whenever the language changes, and captions() writes every text again. The cover needs the same override and captions().

Translating through Qt's event means Calcolo-finding code can no longer compare only against the literal "Calcolo". It has to accept the translated caption too, and the accessible names need translating as well. The tests should pin down several things. Combo1 comes last in the tab order. Picking English updates the selector's title, Label1 and the button texts at once. The choice survives in settings. Enter in a field still runs the calculation in English.